The Deepgram channel keeps the connection error it shows to the user only as display text. Once that text changes, an error can't be told apart or matched to its end by what it is. The channel should keep the whole error, with its domain and code, so each report can be recognised reliably.

Right now DeepgramChannel::admitError takes a QString and ShownError keeps only that text, next to the endsWithSession flag. The engine is moving its onError and onErrorEnded callbacks to pass an Error whose description is the text the user reads. Its end of trouble will be matched by domain and code, with one stream-failure code per speaker so one side's recovery is never taken for the other's. A channel that stores only the string would drop the domain and code, so whoever takes the shown error later could only compare text again. That is the fragile matching the engine is leaving behind.

I'll have ShownError hold an Error and admitError accept one, which means including platform/Error.h. The 15 s rate limit and its drop-not-delay rule stay as they are. Callers of admitError, shownError and takeShownError probably read `.text` today and need to move to `error.description`. Tests should check that the admitted error's domain and code come back intact, and that a second report inside the interval is still refused.